When the program starts, the learner waits before the splash appears. The constructor first builds the left menu, every page with its pictures and the film player, and only then shows the splash. Creating the media player alone starts the media framework, which takes a noticeable moment. The splash should be the first thing on screen, and the rest of the window should be ready by the time it closes, so startup feels quicker.

At present the constructor calls buildFrame, buildLeftMenu and buildPages before FormCreate, which probably leads to showSplash. buildPages creates MediaPlayer1 and passes it straight into the FilmPlayer constructor, and creating the QMediaPlayer is what brings up the media framework. The splash already stays up for its second in a local event loop. It is modal, so nothing reaches the window while it shows. That makes its visible time a good place to do the heavy building. Once the splash is shown, I'll call processEvents with user input excluded so it actually paints. Then I'll build the menu and pages and create the player, and only then wait if Timer1 is still running and the splash is still visible. Everything gets built even if the splash has already closed.

I can't simply move buildPages, because the pages need a FilmPlayer when they are constructed, through PageContext. FilmPlayer therefore has to exist before the QMediaPlayer does. It will take its player later, through a one-time setter that asserts no player is set yet and makes the signal connections there. m_player starts at nullptr. close, isPlaying and source must not touch it before the player is set, so they return early or return empty values. Other callers such as open and play still need a look, to confirm nothing can reach them first. The header needs the new method declared and comments saying FormCreate runs once. A test should check that the window comes up with pages and a working film player after the splash, and that closing before a player exists does not crash.